The noisy-feed judging code and the ground scenario tests each carry their own copy of the same planar "metres from a point to a segment" geometry. The two copies have already drifted apart: one uses hypot, the other a plain square root, and only one lets the caller pass a precomputed metres-per-degree-of-longitude. I want a single shared version in the movement test helpers that both places use, so that a fix or tweak lands once. The results must stay the same, and the feed judging must stay as cheap per segment as it is now.

Today the noisy-feed code has two file-local helpers. `lf_nfPerLon` gives the metres in a degree of longitude at a point's latitude. `lf_nfToSegment` projects the segment onto a local plane around p, clamps the projection parameter to [0,1] and returns the distance with a plain sqrt. The ground scenario test file has its own `metresToSegment` that does the same math. The differences are that it computes perLon internally every call and uses std::hypot. Keeping two copies of this is the problem. Each copy also names things its own way, so a reader can't tell they are meant to be one thing.

The movement test helper header already has `metresBetween`, so that is the natural home. I'll add `metresPerLonDegree` and a `metresToSegment` taking an explicit perLon, and I'll bring over the sqrt version along with its comment. Inside one airport the coordinates are small, so hypot's overflow guard buys nothing and only costs time. That matters in the judging loop, where every truth segment in the window and every chord is measured from the same sample point. I'll also add a three-argument overload that computes perLon itself, so the scenario test can keep calling it unchanged. The header needs <algorithm> for std::clamp and <cmath>, because it is inline code now.

I am not moving the helpers into core geodesy. Only tests use them, and the test-helpers header already shares this kind of code. In the feed judging, `perLon` now comes from `metresPerLonDegree(at)`, and the truth-point and chord loops call the four-argument overload. The old local copies go away. Their names must not clash with the header's, and the feed file has to reach the header, which I should confirm.

Edge cases stay as they were: a zero-length segment (len2 == 0) falls back to the distance to a, and the clamp keeps the nearest point on the segment. For the scenario test, switching from hypot to sqrt can change the last bits of a result, which could only matter right at an assertion threshold. A small test should pin down the distance to a segment interior, the distance past either end, and a degenerate segment. It should also check that the two overloads agree.